When saving the system-parameter form fails, the shop can be left in a mixed state. Saving writes both database rows and many System.ini keys. The ini keys are written one at a time before the database commit, so a failure partway through can leave the file half updated. A failed commit can also leave the file changed while the rows are rolled back. A failed save should leave the parameter rows and System.ini exactly as they were, byte for byte, with no leftover files beside it. The tests should prove this for every failure point, not just one.

Today saveParameterTab runs the xtcs inserts inside a transaction and then writes each System.ini key with its own writeString, writeBool or writeInteger call, all before tx.commit(). The comment says the file goes last so that a failed statement leaves it alone. That only covers failures among the SQL statements. If the fifth ini write fails, the first four keys are already on disk while the rows roll back. If the commit itself fails, every key has changed with no rows to match. Each key write is also its own whole-file rewrite, so the file passes through many half-saved states.

The test failedSaveLeavesEverythingAsItWas only checks the two non-numeric inputs and a trigger that refuses the last insert, SFJZ_JIFD. That is a case the old ordering already handled. It never makes an earlier insert fail, and it never makes the file write fail. So it cannot catch the problem.

The save side needs the ini writes grouped into one batch. The whole new file is prepared beside the real one before the commit and only swapped in after it. If the batch is dropped, nothing changes on disk and the in-memory values go back to what they were. The config tests for that batch will live in their own file. In this test I widen the data table. The bool lastInsertFails becomes a failingCode string, used in the trigger's WHEN clause, plus an iniFails flag. I loop over the five codes the save inserts: JZYSJE, HYJFBZ, YGDGL, HYJFINS and SFJZ_JIFD. One more row makes the file write fail through IniFile::failNextSave(). I still need to check that this hook exists on the ini class and behaves as a one-shot failure, or add it.

Checking that Title1 still reads "旧标题" is not enough, because a rewrite could reorder or re-encode lines and still pass. So the test reads System.ini's raw bytes before the form opens and compares them after the failed save. That needs QFile in this test.

Because the new approach writes a sibling file before swapping, a failure could leave that temporary file behind. The test therefore lists the files in env.folder() whose names contain "System" and expects only "System.ini". The substring filter is deliberate, so a name like "System.ini.tmp" or similar would be caught. The existing checks stay as they are: the form is still visible, the parameter rows are unchanged, transactionDepth is 0 and waitDepth is 0. Those show that no transaction or wait cursor leaks on any of the new failure paths.